Several editing paths each carry their own small private helper to saturate 32-bit paper coordinates when shifting by an offset or truncating a double: moving a selection, dragging lines, the grid rectangle tracker, building keisenn tables and turning regions. The copies drift in name and form. I want one shared behaviour for clamping coordinates, so every tool saturates the same way and future tools do not add another copy.

Right now moveSelection defines a local lambda, moved, that widens the coordinate to 64 bits, adds the step and bounds the result to the INT32 range. LineEditTool has plus, GridRectTracker has shifted on top of clamped, and RegionTurn has sum. All of them do the same saturating add. KeisennTable has truncated, which truncates a double and clamps it to the same range. None of them is wrong. The problem is duplication, and one more tool with a subtly different bound or overflow order would be easy to add. I plan to introduce a shared offsetCoordinate that takes a qint32 and a 64-bit offset, plus a truncatedCoordinate for doubles, in a common geometry header. Each caller's parameter type then fits, because moveSelection passes an int step and the tracker passes a qint64 difference. Every file that uses these needs that header; which header is the right home still needs a look.

Tests should pin the saturation at both ends. An offset that would pass INT32_MAX or INT32_MIN must clamp instead of wrapping. A qint64 offset larger than the 32-bit range must also clamp. For the truncating form, negative fractions must truncate toward zero and out-of-range doubles must clamp. Existing move, turn and table tests should keep passing unchanged.